Turning a caught exception into message text is written out by hand in many places. Each site picks its own way: some check for ComError, some do not, and some decode what() as UTF-8 while others use the local 8-bit encoding. The same failure can therefore read differently in dialogs, logs and failed statuses. Every layer should produce one consistent message for a given exception.

Right now guarded() in this header catches ComError first and returns its status, then falls back to Status::fail(QString::fromUtf8(e.what())) for any other std::exception. Elsewhere there are hand-written variants: a FailureText helper, a messageOf in the column filler, and several try blocks with two catch clauses. Some of them decode with fromLocal8Bit. That split is the cause: there is no single definition of how a failure reads.

I'll add an inline failureMessage(const std::exception&) next to check() and guarded(). It returns ComError::message() through a dynamic_cast and otherwise what() decoded as UTF-8. Putting it in this header means every layer that already includes it can use it. guarded() still catches ComError separately, because it has to keep that error's status code and not only the text. Its std::exception branch then calls the helper.

The call sites with two catch clauses collapse to a single catch of std::exception. The fromLocal8Bit sites switch to UTF-8. That matters on a non-UTF-8 locale, so I'll say so when I make the change.

A test should pin down three things. A ComError gives its message(). A plain std::runtime_error with non-ASCII UTF-8 text round-trips. guarded() still returns a ComError's status unchanged.